Opening a large table file is slow because one thread reads every cell, line by line. Big files should load faster by letting two threads share the cell reading when the source can be read at any position. The result must match what a single-threaded read gives, including Ctrl-Z handling, CR LF line ends and files that are cut short. Tests and the fuzzer need a way to force the shared path on small inputs.

Today readTable pulls the source sequentially through a LineReader that lives in the reader's source file. ByteSource is declared in this header and offers only read and sizeHint. To split the cell reading between two threads, each thread has to read its half of the file independently. So ByteSource gains readsAtAnyPlace and readAt. I move ByteSource into its own header so that a separate LineReader header can use it too. The file source forwards readAt to InputFile::readAt. The memory source keeps the whole view, so it can copy from any offset, still no more than `block` bytes per call.

readTable gets a threshold parameter whose default is TwoThreadsFrom, 4 MiB. Files at or above it use two threads, one per half, but only when the source reports it reads at any place. Otherwise I fall back to the sequential path. I don't want the tests to depend on file size, so LoadTableFromBytes defaults the threshold to UINT64_MAX, which keeps existing tests single-threaded, and tests can pass a small value. The hard parts are the seam between the halves. The second thread must start after a line end. A Ctrl-Z in the first half must end the file for both halves. A CR right before the seam's LF must be dropped. The cell count must stay correct when the file is short. Tests should compare against an independently computed expected cell list at random split points and block sizes.